Two layout tests for the envelope results window each write out, by hand, the same list of widget pairs that are allowed to overlap. One test checks the window on its own, and the other checks it docked in the main window. The list covers the legend picture over the plan and the three warning frames over the proposals grid. If the window's design changes, someone has to edit both copies and keep them identical. If they drift apart, one test passes or fails for the wrong reason. The allowed overlaps should be defined once and used by both tests.

Right now DispositionSansChevauchementNiTexteCoupe and DispositionDansLaFenetrePrincipale each build their own Superpositions constant named permises. The two carry the same four pairs. DessinLegende sits over Dessin. gbPasdeSolution, gbErreurCalcul and gbPasdeSolutionIN8 each sit over ListeSupportsProposes. Only the first copy has a comment explaining what the list means. The second test just repeats the literal, so nothing ties the two copies together.

I want a small free helper near the other test helpers, next to appuiSurcharge and colonne. It takes the ZORSupportEnveloppe by const reference and returns the Superpositions. The comment that explains the list moves onto the helper. A fixed global constant won't work here, because the pairs are widget pointers that belong to a particular window instance. A helper that takes the window is the natural fit. Each test still keeps its own local permises, now set from the helper. Where that local is built stays the same: after the show() and processEvents() calls, and before the resize or tab loop. I'll check that the helper's return type matches the way permises is used later, probably by pointer-pair lookup, and that it copies cleanly into a const local.

This is a pure refactor, so the test behaviour should not change. Both tests should pass exactly as before, with the same four allowed overlaps for both window sizes and both tabs. I don't need a new test. The real check is that the two existing tests still pass and that their allowed list can no longer drift apart. If the window later gains another intended overlay, it gets added in one place only.